Several of the test sources for the data block and the image and movie readers do not match the project's formatting rules. Many lines run well past the column limit, which looks to be about 100 characters. Short helpers sit on one line, and the layout of tables and wrapped expressions varies from file to file. That makes the tests harder to read and review, and any formatting check on the tree complains about them. The wanted outcome is that these test files are laid out exactly as the project's formatter would produce them, with no change at all to what the tests do or check.

These test files were evidently written without the formatter being run, or with different settings. Helpers such as Str, Header and PathOf in the data-tag tests have their whole body on one line, and so does PixelsOf in the image tests. Some expressions go past the limit. Examples are the `masks` initialiser in MakeBlock, the memset that paints each mask pixel, the memcmp and EXPECT_EQ pair comparing region bytes in the round-trip test, and the long `Bytes` chains in ReaderEdgeCases and LyingBlocksFailWithoutWritingOutside. The image and movie tests have the same kinds of overlong lines, along with case tables that are packed by hand.

I don't want to rewrap lines by hand. A hand edit would agree with the formatter only by luck, and the next person to run the formatter would get a noisy churn. So I'll run the project's formatter over these files and keep what it produces. Short function bodies move onto their own lines. Long calls break after an argument and align under the opening parenthesis. Brace-initialised tables are packed or spread one field per line, depending on what fits.

Several spots need a careful look, because the output has to mean exactly what the input meant. The expected block in WriterReproducesAHandMadeBlock uses trailing empty `//` comments to force a break after each piece. The formatter realigns those comments by one column, but the pieces and their order must stay the same. In the movie tests, the SWF signature is written as two adjacent literals, "FWS\x06" and "0000000000000000". That split matters, because a single literal would let the hex escape swallow the following digits. The formatter puts the second literal on its own line. That keeps the two literals separate, so the bytes stay the same. The hand-aligned trailing comments in the transparent-pixel table get a different indent, which is harmless.

Some reformatted tables deserve a second glance for readability, not correctness. The still-image cases in the movie test get packed two to a row. The BMP round-trip cases get spread one field per line. The 3×2 picture in the BMP row test gets column-aligned numbers. These look different from how they were written, but the data is identical. I'll accept the formatter's choice rather than fence these regions off. Exceptions would only invite the drift to come back.

Nothing outside these test sources should need to change for this. If the project keeps its formatter settings in a config file, that file probably already describes this style, since the new layout is what the tool produces. Whether CI runs a formatting check that these files currently fail still needs a look, because that decides whether anything else must be touched. Any other test sources in the same directories are probably worth formatting in the same pass, so the tree ends up uniform.

No new test is called for, because behaviour must not move. What I need to confirm is that everything still builds and that the existing suites pass unchanged. The round-trip, edge-case and lying-block tests matter most, since their byte strings were rewrapped. I also want the formatter to be idempotent on the result, so a second run leaves the files untouched.